Text in code page 437, Latin-1, Windows-1252 or UTF-8 can be brought into code page 437, but nothing goes the other way. Output meant for UTF-8 readers, such as exported files or terminals, has no way to get readable text. We need a conversion to UTF-8 for every supported encoding. ASCII must pass through untouched. A byte that stands for no character must come out as the Unicode replacement mark, never as invalid UTF-8.

ToCp437 already decodes every source encoding. For Windows-1252 it looks up bytes 0x80–0x9F in kWindows1252High and treats an empty slot as kMalformed. For UTF-8 it walks the text with NextUtf8. I'll move that 8-bit lookup into a small EightBitCharacter helper so ToCp437 and the new ToUtf8 share it and the Windows-1252 table stays the one source of truth. In ToUtf8, bytes below 0x80 are copied as they are, control characters included. Code page 437 high bytes go through Cp437ToUnicode. Latin-1 and Windows-1252 go through the helper. Anything kMalformed becomes U+FFFD via AppendUtf8. For UTF-8 input I copy each well-formed sequence byte for byte rather than re-encoding it, and replace a malformed one with U+FFFD. That keeps valid text identical.

The test needs a case for each encoding. Latin-1 ü must keep its newline and 0x01. Windows-1252 must give the euro and curly quotes, and its undefined 0x81 must become U+FFFD. Code page 437 0x81 and 0xDB must come out as ü and the full block. Valid UTF-8 must pass through, and a stray 0xFC or a truncated 0xC3 must each be replaced. Every result should be recognised by EncodingOfBytes as UTF-8. A round trip should show the replacement mark counts as one unconverted character in ToCp437.